The keep-aspect modes in the keyframe code depend on the rendering pipeline's axis-plan header. They read the source size through that header's accessors, and they carry their own two parallel per-mode side tables. The number of modes, four, is written separately in the range check, in the tables and in the mode track's maximum, so these can drift apart. The keyframe logic should stand on its own, with the modes described once, so that the track range and the code always agree. Its tests should check what each mode promises to the user, not restate the tables.

Today ReadInputs rejects any mode outside kFirstMode..kLastMode, which is 1..4. It takes the source extents from SourceWidth() and SourceHeight(), which come from pipeline/axis_plan.h. The old frame-size test checked those accessors alongside horizontal_plan.source_extent and vertical_plan.source_extent, so the size probably lives in the plans. KeepAspectOnEdit chooses the moved side from HorizontalSideByMode or VerticalSideByMode depending on the edited axis, and the refit side from the other array. FitAspectOnModeChange does the same with its own pick. Each mode's vertical and horizontal side live in two separate arrays indexed by mode - 1, and nothing ties their length to the mode track's maximum of 4.

I want one description per mode: a struct holding the vertical and the horizontal side, in a small header under keyframes, plus a count constant. The track maximum will use that count instead of a literal, and a predicate will say whether a mode is on. I could simply move the two arrays, but that keeps two lists that have to stay in step. A single AspectMode entry also makes the edit path read naturally: fetch `sides` once, then pick `.horizontal` or `.vertical`. The source size becomes a plain source_size value in plugin state. MsgFrameSizeRefresh writes its width and height directly, and the keep-ratio code reads them with no pipeline include. The refresh handler no longer touches the plans, so I still need to check where frame_plans gets its source extents now.

The indexing stays at mode - 1, so it is only valid after the on-check. ReadInputs still returns false before any table access for an off or out-of-range mode, and also when either extent is zero. The extents are tested separately because their 32-bit product can wrap. Dropping pipeline/axis_plan.h here means the callbacks and both test files must swap their includes and stop using the old accessors.

The old test compared the tables against a hand-copied duplicate, which proves nothing about behaviour. I'll replace it with a property test. The test states each mode's fixed corner the way a user chooses it, and a static_assert ties that list's length to the mode count. It then runs every mode against several source sizes, including portrait and an extreme 3×1000, and against every operation: a fit, plus an edit of each of the eight margin tracks. For each case it uses random margins. The two corner sides must be unchanged in both the tracks and the keyframe, and the crop must end at the source ratio to within the hundredth that the moved side is rounded to. The frame-size test should now check only source_size.